Today each game (UT99, UT2004, UT3) only has a start page and a status page. There is no page that shows every server that the game's lists find, from the masters and from the LAN together. Each game should get such a list page at a path of its own, so that users can browse all known servers in one place.

GameDescription holds, per game, the name, the start page path, the status page and an optional favourites page. The pages layer works out what to serve from these entries, so a new list page needs its path recorded there for each game. I am adding a listPagePath field right after startPagePath, with the comment "every server its lists find: the masters' and the LAN's". Its values are "/servers/ut99", "/servers/ut2004" and "/servers/ut3". I could build the path from the name in code instead. I am not doing that because every other page path lives in this table, and literal entries keep routing plain to read. I am placing the field right after startPagePath, and the initializers are positional, so all three constexpr instances must get the new string in that slot. Otherwise later fields shift and the build breaks or mismatches types.

The stylesheet and the sorting and filtering script come from the assets side, listPageStyle() and listScript(). listScript() takes its API path from kApiListPath. The router still needs to serve listPagePath and probably check that it does not clash with other routes. A test should check that each game's list path is unique and that a request to it returns the list page for that game.